In the image-processing dialog, the Preview for Diffuse and Gray Scale always renders the whole picture before anything appears, while other effects draw the visible part first. On large pictures this feels slow. Both effects should show the part in view first and finish the rest afterwards.

Today RowsFirstPreview::run only works row by row when the source is 24-bit and sourceFits() holds, and sourceFits() requires the after picture to have the same bits per pixel as the before picture. Diffuse simply has no rows function yet. Gray scale has no rows function yet either, and one (greyPart) would write into an 8-bit grey picture, so the depth check would always fail and the preview would fall back to previewInto on the whole image. I'll let run take the depth the effect produces (madeDepth, 0 meaning 24) and keep it in depth_. sourceFits then checks for a 24-bit source and a target of depth_.

The rows path itself should be gated on a 24-bit source and matching width and height. When the depth differs, I'll swap in a blank bitmap of the right depth that reuses the old buffer's memory, copying over the resolution fields. I'd rather do that than force grey scale to write 24-bit output, because the grey result has to match what e->run produces.

The dialog passes e->madeDepth through to run. I'll also redraw the view right after the first part, so it shows before the idle steps begin.

The tests should drop the expectation that DIFFUSE and GRAYSCALE are always made whole. They should check that the parts equal the whole run for every effect, building the rows target at madeDepth.